Skin packages whose zipped entries have non-ASCII names, such as Chinese folder names, cannot be read: looking up L"皮肤\\BG.png" reports "Could not find ziped file". Archivers flag such names as UTF-8, so lookups need to match those entries too.

Right now ToArchiveName always narrows the wide name with CP_ACP. It turns backslashes into slashes and rejects names longer than kMaxZipNameLength. CZipArchive::Find then compares that single narrow string with every entry, ignoring ASCII case. An entry with general-purpose flag bit 11 set stores its name as UTF-8 bytes, so the ANSI bytes never match it. Also, when a character is missing from the ANSI code page, WideCharToMultiByte quietly puts in a default character, and that can still produce a wrong name.

I'll let ToArchiveName take a code page, defaulting to CP_ACP. For non-UTF-8 pages it will ask for usedDefaultChar and fail when a substitution happens. That lpUsedDefaultChar pointer has to be null when the code page is CP_UTF8. ReadArchiveEntry builds both forms and fails only when neither converts. Find and ReadFile get an optional utf8Name: entries with the flag compare against it, and all others compare against the ANSI name, with either name allowed to be null. Picking the name per entry, instead of trying the two names one after the other, keeps UTF-8 bytes from matching a legacy entry by accident. The test builds a zip whose entry has flag 1 << 11, so BuildZip needs to write the flags field. It then checks that a mixed-case name with backslashes finds the entry.